Three places (backup saving, the run library and the flash journal) each carry their own copy of the code that creates a private folder with its missing parents. The copies have drifted: the backup store's does not report when the target path exists but is not a folder, while the others do. One shared, consistent behaviour is wanted.

Each copy of makeFolder walks the path part by part, calls mkdir with 0700, and treats EEXIST as fine, so folders that already exist keep their mode. The run library and flash journal copies then stat the final path and return "<folder>: not a folder" when it is not a directory. The backup store's copy stops after the loop. If a regular file sits at the final component, mkdir gives EEXIST and the function reports success. BackupStore::save then relies on checkFolder to catch that, which probably works but gives a different message. I will lift the stricter version into the shared helpers next to systemError, taking a std::string, and have all four call sites pass .string(). This drops the three local copies and their kFolderPermissions constants.

The header needs a declaration and a comment. I must not push systemError's existing "path: call: errno text" comment away from it. Tests should cover three cases: missing parents get created; an existing folder keeps its mode; a regular file at the target yields the "not a folder" error. A relative path should also still work.